When tarvo-setup's standard output cannot be written, for example on a full disk, a closed pipe or /dev/full, the program still exits 0. A script then reads success even though the help text, version report or installation summary was lost. A run whose output did not reach its reader should instead exit with status 1 and say on standard error why. The --help text should document this exit status.

Today main parses the arguments and dispatches straight to help, version or Instalar, and it returns whatever status they give. Nothing checks whether stdout actually took the bytes. printf into a full device fails quietly, and the error only shows up at flush time, which happens at exit after the status is already decided. So I need one final step after the real work: flush stdout, check ferror, and downgrade HECHO to FALLIDO if either fails. I'll move the current body of main into an Ejecutar function inside the anonymous namespace, and main becomes a thin wrapper. That covers every path in one place, with no check scattered at each return. I capture errno right after the flush, before anything else can clobber it, and use it in the stderr message. I flush stderr too. If stderr also fails there is nobody to tell, but the status should still turn into failure. A refusal (2) or an existing failure stays as it is, so a bad-arguments run sent to /dev/full still reports 2.

The help text's exit-status paragraph needs updating to cover the new meaning of 1. A test should point stdout at /dev/full for --help, --version and a real --empty installation. It should assert exit code 1 and that stderr contains "cannot write to the standard output".